When an administrator script run is refused or its command stops early, the generated .scpt file is left behind in the application scripts folder, along with the folder itself if this run created it. Nothing from a run should remain afterwards, whatever the outcome.

Right now runAdministratorScript makes the scripts folder, writes a uniquely named .scpt whose final statement is an rm of itself, and runs it through AppleScriptTask. Cleanup depends entirely on that last statement. When elevation is refused or the command fails before reaching it, the script file stays behind, and a folder this run created stays too. The existing test even expects exactly one leftover file on a refused run. I'll keep the in-script rm and also unlink the script from our side once run returns, before calling completion. If the script already removed itself, the unlink simply fails.

For the folder, I'll record whether it existed before makeDirectories by checking linkStatus. Only when this run created it do I rmdir it. rmdir fails on a non-empty folder, so another run's script still in there is never touched. Tests should check that the folder is gone both after many successful runs and after a refused run.